When a Flash movie is fetched and the server sends a compressed body that inflates past the movie size limit, the fetch should fail and report the movie as too large. It should not end as a generic connection error, and it should not break later fetches. This needs a test.

The recovery test walks a table of fetches, most of them failing, and checks that each later fetch still plays its own movie. The table covers an HTML page, a truncated movie, an empty body and nobody listening. It has no case for a compressed answer that inflates beyond MaxMovieBytes. Today Qt's own decompression safety check probably cuts such a reply off first, and the failure surfaces as a connection error rather than MovieProblem::TooLarge. So in MovieFetch::Connect I turn off Qt's check with setDecompressedSafetyCheckThreshold(-1). That leaves our own byte limit as the only cap, and it reports the true cause.

The test gets a "gzip-bomb" row on the failing server. It expects Outcome::Fails with MovieProblem::TooLarge and a status of 200, because the server answered successfully before the body grew too large. The test server probably still needs a handler that serves that path. The test should pin down that the problem reported is TooLarge, not a network error, and that the next fetch still plays normally.